The test helpers that drive qel-tool and the receiver simulator are harder to trust than the tests they serve. The port wrapper, which owns a device link on disk that it removes when it is destroyed, has a default empty state and a hand-written move that a reader has to check before trusting the link's cleanup. Turning a finished run into an exit status plus its stderr and stdout is also written out twice. More tests, such as a firmware upload, are about to rely on these helpers, so they should be simpler to reason about, with behaviour unchanged.

ToolPort wraps the name qel-tool should be given for a simulator's device. When QEL_TOOL_WINE_DOSDEVICES is set and not empty and the device is not empty, it creates a link under that folder, and its destructor unlinks it. Today it is default-constructible and has a hand-written move constructor and move assignment. The constructor clears the source's link. The assignment swaps both strings. ReceiverSim holds one by value, default-constructed, and sets it late in its constructor with port_ = ToolPort(device_), once it has read the device name from the simulator's pipe.

That arrangement works, but only if you follow the swap. The temporary ends up with the default port's empty link and unlinks nothing, while the real link moves into the member. The default state exists only so ReceiverSim can hold a ToolPort before it knows the device. The move exists only for that one late assignment. A type whose job is to delete a file on disk should not carry a second owner's worth of subtlety. So I want ToolPort to be neither copyable nor movable, with the copy operations deleted, which also suppresses the implicit moves. It should have only its explicit constructor from a device name.

ReceiverSim then holds std::optional<ToolPort> and builds it in place with emplace(device_), so no object ever changes hands. I considered constructing the port in the member initializer list, but the device is only known after the fork and the pipe read in the constructor body, so late construction is needed and optional says that plainly.

The edge case is a port that was never built. Probably some earlier path in the constructor can give up before the emplace, for example if the simulator fails to start. Before, such a sim still had a default ToolPort whose name was empty, so port() returned an empty string. Now port() falls back to device_ when the optional is empty. device_ is empty in that situation too, so callers see the same thing as before. Tests already check sim.device().empty() before using the port, and that check still covers them. A ToolPort built with an empty device still makes no link, because of the early return in its constructor.

The second part is the result of a run. runTool takes std::system's status, and RunningTool::finish takes waitpid's. Both map WIFEXITED/WEXITSTATUS to the status, use -1 for a tool ended by a signal, and read stderr.txt and stdout.txt from the run's TempDir. I'll add one inline helper, endedRun, that takes the raw wait status and the dir and returns the ToolRun. The note about -1 for a signal moves onto that helper, and finish's comment loses it. runTool already names its files through dir.file with the same two names, so reading them by name inside the helper is equivalent. The <optional> include is needed for the new member.

Nothing here should change what a test observes. The existing tool tests are the check: the font and picture transfers, the new firmware upload that passes sim.port() to qel-tool, and the check, diff and sort runs all go through runTool or ReceiverSim. They should pass as before, both natively and under Wine, where the link is actually made and must still be removed when the sim goes away. I should also confirm the helpers still compile wherever ToolPort was default-constructed or moved. Deleting those operations will turn any remaining use into a build error rather than a silent change.